On a small screen, such as 1024x600 with a desktop panel and window title bar, a record card is taller than the room it gets. Its sections and fields run off the bottom, the status line and sometimes fields are out of reach, and the card cannot be shrunk to fit. I want the sections and fields to scroll inside the card while the command bar and status line stay visible. The right margin should look the same whether or not a scroll bar appears. A field that receives focus, for example after a failed save check, must scroll into view.

Today `RecordCard` builds one rigid column. An outer `QVBoxLayout` has margins of 8, 6, 8, 6 and holds `panContainer`. Inside it, the column stacks the command bar, the optional sections, the `RoundedPanel` with the fields (stretch 1) and the `panInfo` status line. Every row adds to the card's minimum height, so the window can never be smaller than all of them together. On a short screen, whatever does not fit lies below the edge, and the status line is usually the first thing lost.

The fix is to let only the middle part scroll. I will move the sections and the panel into a content widget named `panScheda` and put that widget in a vertical-only scroll area that resizes its widget. The scroll area gets stretch 1 in the column, as the panel had. The command bar and `panInfo` stay outside it. I could have wrapped the whole card in a `QScrollArea`, but then the buttons and the hint line would scroll away too, and those are what the user most needs to keep seeing.

The right margin needs care. If the outer layout keeps its 8-pixel right margin, a scroll bar appears inside it and the fields shift left whenever the bar comes and goes. So I will set the outer right margin to 0. The command bar, the status row and the scroll area then each keep the 8 pixels themselves, through one shared constant. The scroll area reserves the margin as a viewport margin only while it has no bar. When the bar appears, it sits in that margin. Its `minimumSizeHint` must count the larger of the bar's width and the margin, so the card is never squeezed narrower than its fields. The viewport and the content must not fill their own backgrounds, so the page's painted colours still show through. The content widget also gets the hover filter, and `eventFilter` must clear the hint when hovering `panScheda`, just as it does for `panContainer` and frames.

Focus is the other half. Several paths call `setFocus()` on a field:
- `FormShow`
- `cmdDuplicaClick`
- the required-field check in `cmdSalvaClick`
- the checks loop in `cmdSalvaClick`

Once the field can sit below the visible part of the scroll area, `setFocus()` alone leaves it hidden. I will route all of these through the existing `FocusInView` helper, which probably scrolls the focused control into sight. The same swap belongs in the cards built on `RecordCard`: the deed, deadline, payment and F24 cards each focus a field directly.

The deadline page currently inserts its start panel at the top of the card's outer layout with stretch 1. That no longer fits, because the outer layout has no right margin now. I will add a small `RecordCard` method that places such a panel in its own row with the page margin, centred, and with no stretch. That way a hidden start panel takes no room from the card. The deadline constructor will call it instead of reaching into the layout.

A test should show every card at the room a desktop leaves: the screen minus a 26-pixel panel and a 19-pixel title bar when maximised, and minus the frame as well for dialogs. It should check that each card's least size fits that room and that the window stays centred. It should also check that the scroll area appears when the fields are taller than the view. Focusing a field at the bottom must scroll it into view. Finally, the right edges of the fields should line up with the command bar's right edge, both with and without the scroll bar.